On Windows, a walk that checks the zero-byte rule asks for each regular file's size separately, so every file costs one more file-system look-up. The listing just read already carries those sizes. Asking for a size right after listing its folder should be free, and the answer must never be stale.

Today WinFileSystem::read enumerates a folder with FindFirstFileExW, and each WIN32_FIND_DATAW entry already carries nFileSizeHigh and nFileSizeLow. Those values are thrown away. fileSize then builds the child path, makes it extended and looks the file up again. I want the header to keep the sizes of the regular files from the most recently listed folder, together with that folder's name. fileSize can then answer from them when the folder matches, and fall back to the real look-up otherwise. A map seems wasteful for a single folder's entries. A plain vector of name/size pairs, searched linearly, fits the way a walk asks for sizes in listing order.

The main risk is stale answers. The cache is cleared at the start of every read, and the folder name is set only once enumeration finishes, so a failed listing leaves nothing that matches. I also forget the sizes in endWalk and in callerYielded, since files can change once control leaves the walk. A test should list a folder, then change a file in it, and check that the size comes from the listing. It should also check that after callerYielded or endWalk the fresh size is read, and that a name missing from the listing still goes to the disk.